The link state (port open, configuration read, reply seen) lives as loose public flags on the page host, and the window and its handlers set them by hand from several places. The port-scan code reads those flags too. The link state should have a single owner that keeps it true by itself, so handlers cannot let it drift.

Today the find-camera code checks m_host.m_bPortOpen before starting a scan, before opening the find dialog, and after opening a found camera. Those flags are public members of CPageHost. Several places write them: ParseConfiguration sets m_bConfigRead, OnReadFailed clears it, the session's reply callback sets m_bReplySeen, and ReadCycle resets it. Nothing ties them to the session's real state, so any handler that forgets a write leaves them wrong.

I'm moving the link state into a connection object that owns the session and the upgrade run and keeps its own flags. The window then asks m_connection.PortOpen() instead of reaching into the host. That's better than adding getters to CPageHost, because the host would still be setting the state instead of owning it. In this file I only swap the three port-open checks. Elsewhere the host's constructor changes, the hand-written flag updates go away, closeEvent goes through Close, and the restart hook returns void. A test should confirm that opening a found camera still opens the port when it is closed, and that a scan does not start while the port is closed or an upgrade is running.